Today a download can only be started from a search result row, so a user who copies a direct link to a music file elsewhere has no way to fetch it. Pasting with Ctrl+V in the download list, or choosing a Search menu entry that asks for an address when the clipboard has none, should start the download. Text that is not an http or https file address should be refused with a message that quotes it.

At the moment every download begins in StartDownload, which reads the URL, name and size from a results row. I plan to split the start into a routine that takes these values as arguments, so that a pasted or typed link can use it with no row behind it. That needs a static check in DownloadSlots that says whether a text is an absolute http or https address with a file name. I use libcurl's CURLU parser here, because it already knows how to read the scheme and reject malformed input, and it ships with curl, which the transfers probably use already. I free the handle through a unique_ptr and free the scheme string with curl_free.

On its own, curl's check is not enough. I also need "://" to be present, and the last '/' before any '?' or '#' has to come after the host, so that a bare host with no path fails. FileNameFromUrl of that path must not be empty, because the name is what the download is saved under and what the new row shows. A test should cover Ctrl+V on a good link, Ctrl+V in the artist box still doing a normal paste, and the exact refusal text for an ftp link. It should also cover the menu prompt when the clipboard is empty, and check that no part files are left behind.